A screen reader lists the File menu's recent-file entries even when they are hidden and empty. Only the entries actually in use should show up in the menu's accessibility tree, so that a blind user doesn't hear phantom or stale items among the File commands.

Right now createMenus adds every mnuRecentFile entry to mnuFile up front and calls setVisible(false) on every one of them. A hidden QAction still sits in menu.actions(), though, and judging by what the accessibility tests check, a screen reader walking the menu still lists it. My plan is to create the entries as plain QActions parented to mnuFile without adding them. A new ShowRecentEntry(menu, entries, index) in the recent-files module then makes an entry visible and inserts it only when it is not already in the menu.

Order is the tricky part. An entry can be shown while later ones are already present, so it has to go in before the first later entry that is in the menu. If none is, it goes at the end, since the list closes the menu. The call must not insert the entry again when it is already there.

The header needs a forward declaration of QMenu, and the source needs to include QMenu. Every place that currently just flips visibility on these entries still needs a look, so each one goes through ShowRecentEntry instead.

Tests should check two things. First, that hidden entries are absent from the accessibility tree. Second, that showing entries out of order still leaves them in index order at the menu's end.